The search index cache is tied to process-wide state. To open an index file it reaches for the current global archive, sets that archive's base from the global program folder, and resolves disk fallbacks through a global path lookup. It is also reachable only as a single static instance. This makes it impossible to search against a collection that is not the "current" one, and hard to test in isolation. Opening an index should depend only on the collection passed in, meaning its archive and its own view of disk files. Error messages for unopenable files should come from the shared message set.

Today `TIndexCache::Open(path)` calls `CurrentArchive()`, then `SetBase(Globals().ProgramFolder)` on it, and looks the path up there. If the archive has no entry, it falls back to `ResolveDiskPath(path)`. It builds a source key from either the archive entry's offsets and sizes or the disk file's size and mtime, and reuses a slot if the key matches. Otherwise it reloads. Failures throw `EFOpenError(FileOpenErrorText(path))`. `Instance()` hands out one static cache. Every part of this reads globals, so a cache can't serve a different collection, and calling `Open` even mutates the shared archive's base.

My plan is to have `Open` take a `const TCollection &` and use `files.Archive` as a const reference. I don't want to pass an archive plus a root folder separately, because the collection already owns both and knows how to map a relative path to a disk file. So I'll call `files.DiskFile(path)` instead of the global resolver. I'll drop the `SetBase` call because a const archive can't be rebased anyway. The collection is presumably set up with the right base already, which I need to confirm in the collection code. `FindFile` and `Extract` must be callable on a const archive; I need to check that their declarations are const. The static `Instance()` goes away. Whoever owns search state should own a cache, much like the scratch pool is moving off a function-local static. The error text switches to `messages::FileOpenError`, since `FileOpenErrorText` is disappearing from the archive reader.

Edge cases stay as they are. A missing disk file, or a size or time query that fails, still throws before any slot is touched. A failed extraction or a short read still throws after the slot is prepared. The source key format is unchanged, so cache hits behave the same. Because the key for an archive entry includes `archive.Path()`, two collections with different archives never collide on a slot.

The callers in the search engine need updating to pass their collection and hold their own cache. Tests should build two collections with different content for the same relative path, and check that each `Open` returns its own bytes. They should also check that a changed disk file (different size or mtime) is re-read, and that a missing path throws `EFOpenError` carrying the shared message text.